Today the Windows batch-conversion bench under Wine is mainly a latency probe. By default it converts 60 photos at full size, opens a folder of 200 small files beside the run, and reports one wall-clock time from a single run. That time depends on whatever else the machine is doing, and it cannot be set beside other tools doing a typical resize.

I want the bench to measure throughput. It should do a reduced-size conversion by default and report the processor time of the program's own process along with the elapsed time. It should take the best of several runs and leave its outputs in the output folder, so the run-bench script can compare their sizes and fidelity against vipsthumbnail, mogrify and the native pipeline. The latency measurement should stay available as an option.

Right now main makes one conversion run. It types the output folder into the batch window's combo (control 3004 under 3000), clicks run and waits for batch_conversion_running. It starts the clock there. While the run goes on, it keeps opening the small-file folder in the second view and collects up to 8 busy first-row times. Then it waits up to 1800000 ms for the run to end and prints a single elapsed time. The defaults are PHOTOS 60, SMALL_FILES 200 and LONG_SIDE 0, which means full size. Out of the box, then, the conversion time is polluted by the latency opens. It is also one sample of wall time on a machine that may be shared.

Wall time alone is the weak point. Under Wine, on a shared processor, it mostly reflects other load. Processor time summed over all the process's threads is closer to the work itself, and GetProcessTimes on the current process gives kernel plus user in 100 ns FILETIME units. I'll add a small helper that converts the high and low words to seconds and returns -1 if the call fails. Taking the fastest of several runs, for both wall and processor time, removes most of the remaining noise. This matches how the filter bench on the other side now reports vips_cpu next to the kernel and takes the fastest run.

To get several runs, the run step goes in a loop over passes. Each pass calls empty_folder on the output folder first, so no output asks to be replaced, which would stall the run on a dialog. It then retypes the output path, because the history order is the same each time. I take the wall and CPU readings only after batch_conversion_running turns true, just as the old code started its clock. That leaves the time spent waiting for the window out of the measurement, as before. A pass counts only if it completed. The last pass's outputs stay in batchout for the script.

The argument order changes to FOLDER PHOTOS LONG_SIDE SMALL_FILES PASSES. The new defaults are 40 photos, long side 800, small files 0 and passes 3. Putting LONG_SIDE before SMALL_FILES matches its new importance, and with small files at 0 the throughput case needs no extra arguments. The latency mode needs a run in progress, and its idle comparison follows after. So when SMALL_FILES is above 0 I force a single pass rather than take the fastest of several, and passes is otherwise clamped to at least 1 with std::max. The busy opens move inside the loop unchanged, so they still run only in that mode. The idle loop after the run stays as it is.

The printed line now runs only when the runs completed. It gives two decimals and states how many runs the figure is the fastest of, with "run" pluralised when there is more than one. The header comment and usage string need rewriting to match. The comments on small_folder and write_settings also need updating: the copies are of a generated photo, and the batch may reduce to the long side. write_settings already writes keys 101 and 102 when long_side is positive.

To check it, I'll run with the defaults and confirm that three runs happen into an emptied batchout. The reported processor figure should be positive and should never be taken from a failed run, and 40 outputs should be left behind. I'll also pass a nonzero SMALL_FILES and confirm there is exactly one run and the busy/idle ratio still appears. Passing LONG_SIDE 0 should give a "full size" label.